Names in the roster code are vague. The fighter file's path inside the roster folder is called `cell`, and a field's layout row is passed around as a bare `std::size_t`. Readers confuse the path with a spreadsheet cell and a row with any other index. The names should say what the values are, and the table model should use them.

In the table model, `CellText` returns `row.File().cell` for the file column. `ToolTip` holds the result of `FieldOf(column)` in a `std::size_t`, and `FieldOf` in the header also returns `std::size_t`. The field is renamed to `relativePath` across the codebase, since it is the fighter file's path relative to the roster folder. The layout row gets a named type, `record::FieldRow`, so the model has to follow both. I'll read `File().relativePath` in `CellText`. `FieldOf` and the local in `ToolTip` become `record::FieldRow`. `row.Conflict(field)` and `row.Edit(field)` take that row, probably with no other adjustment.

The same rename touches the export, diff and edited-roster code, and the tests' helpers that look rows up by path or walk `record::kFields`. Loops over `kFields.size()` now count with `FieldRow`, except the one in `ShowConflict`. That stays fine if it is an unsigned integer alias, which I should confirm. Behaviour should not change, so the existing tests should pass as they are. In particular, the ones comparing `File().relativePath` to paths like "LW/New Guy.txt" should still pass.